The traffic's cars currently treat the player's trailer as an obstacle along its whole length, whether it is towed or has been let go and left standing, so they stop short of it. They should stop only for the player's truck and for knocked cars. A trailer, towed or standing, should never block their path.

Today a trailer reports itself to the traffic through the board interface in this header. While the player tows it, or once it is left behind, it sends five points from the kingpin to its rear each frame. It clears them when it is destroyed or hitched again. The traffic stores these points, and its cars stop for them. That reporting is the whole cause, so I am removing the interface from this header rather than filtering points inside the traffic. With no caller left, keeping it would only invite the behaviour back. The std::array include goes with it.

Other code has to change too. traffic_e no longer derives from the interface and loses its stored trailer obstacles and their accessor. Any path code that reads that accessor needs a look, and the trailer-obstacles header probably goes. The trailer stops calling tell_traffic_where_it_is. Its handler runs unhitched_step only when it has no towing truck and is not towed by an AI truck. The test should use a real traffic_e and cover both the towed and the let-go case. In each, a car heading at the trailer's rear from 5 m behind should find its way clear.